The model-file reading types and helpers (file access, variable files, block addressing, text formatting) currently live loose in the top-level namespace or under the viewer. They should sit in their own namespace so that the fields, export and viewer code each refer to them explicitly. That way the shared layer is clearly separate and free of name clashes.

Today the MonthlySource header names FileAccess, system_files(), BlockAddress and VariableFile without qualification. It relies on them being visible from the enclosing veldra scope. Its source file even pulls integer_text in from the viewer namespace, which ties the fields code to the viewer for a plain formatting helper. These model-file pieces are now going into a veldra::files namespace. Once they do, every unqualified use in the header breaks. So I qualify them in the header: the constructor's default argument becomes files::system_files(), and address() and the file_ member are spelled with files::.

I could add a using-directive for the whole namespace in the header instead. But that would leak the names into every includer and defeat the separation, so explicit prefixes are better. The matching source file, the grid exporter and the viewer's run-stretch code need the same treatment. Behaviour should not change at all. The existing MonthlySource tests, covering good blocks, the before_start and past_end errors, and the skip and nan policies, should still pass once everything compiles against the new namespace.